The benchmark still plans the generic archive summary query on SQLite, but the program now runs a different summary there, so the printed plan no longer matches what actually executes. The warm summary timings are also wall-clock only, and they swing on a shared, busy machine. The benchmark should print the plan of the query SQLite really runs and report the CPU time of the warm summary runs next to the wall time.

Right now printPlan always parses archiveSummaryCommandText for the driver and sends its positional text to EXPLAIN (EXPLAIN QUERY PLAN on SQLite). On SQLite, readArchiveSummary now goes through sqliteSummaryCommandText when the connection has the program's own aggregate function. With a filter that matches every text and whose ID range covers every ID of the table, it compares no ID and has only slots ":1" and ":2". The benchmark table has no ID outside the filter's range, so I pass rangeHoldsEveryId as true for sinceTwoThousand(). Then the plan shows the time-only condition that really runs. I pick the SQLite form by driver name and keep the old text for other drivers. The value substitution after positionalText probably still needs a look, because the SQLite text now has only two placeholders while the value list is longer. I have to check how the list is consumed so that extra values cause no trouble.

For timing, wall time waits for whatever else is running on the machine. I wrap each warm readArchiveSummary call with processCpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID and so counts all threads. The deltas go into a second vector, which I print with printRuns without a target, since no budget is set for CPU time. The cold run keeps wall time only. On the test side, the thing to pin down is that a row whose ID lies beyond kOpenUpperId stays out of the summary.